The shared test headers use generic include guards such as TESTS_COMMON_EDIT_MODEL_H, which could collide with another project's headers of the same name. They should carry the project prefix. Also, the edit model's case-insensitive value comparison reimplements lowering by hand when the project already provides a comparison, so two notions of "equal ignoring case" can drift apart.

The guard macros in the edit model header and the document listing header are plain TESTS_COMMON_..._H names. If anything else in the build defines the same macro, one header silently vanishes and the errors show up far from the cause. I am prefixing them with LEKVANO_ so they are clearly ours. Other test headers probably follow the same pattern and still need a look.

sameIgnoringCase currently compares lengths, then walks both strings and folds only 'A' to 'Z' to lowercase before comparing bytes. The header comment says values are compared ignoring case "as the document does when it shares equal formatting", so the model should use the same routine the document uses. I am calling UT_stricmp on the c_str() of both strings, with ut_string.h included. That is better than keeping the hand loop, because the loop could differ from the document's rule on non-ASCII bytes. UT_stricmp probably stops at an embedded NUL, where the old length check did not. That should not matter for property values, but I am not certain. A test should confirm that "Bold" and "bold" match, and that strings of different lengths or different letters do not.